In the barcode text panel, some controls do their work twice. Changing the letter spacing or the pixel size redraws the preview twice, and with no element selected every family, direction, spacing or pixel-size change shows two "no selection" boxes. Moving the spacing box shows four, because clearing it back to 0 fires the warnings again. Finishing the length or pixel-size entry with nothing typed still warns and clears the fields. The goal is one handler, one redraw and at most one box per real use, and nothing at all for a finish with nothing typed.

Today each text-format control in the barcode panel is wired twice. The base text panel connects its own handler, and this panel connects another. For family and direction the second run finds the value already stored and does not draw, so those redraw once. The spacing and the pixel size always draw, so they redraw twice. The twoHandlers test pins exactly that, with 1, 1, 2 and 2 redraws. With no edit module, noSelection expects two boxes for family, direction, the pixel-size value change and the pixel size losing selection. It expects four for the spacing, because the handler clears the panel, the clearing resets the spacing box to 0, and that reset re-enters both handlers. Even a bare editingFinished on the length field, with nothing typed, counts one box and wipes the x field.

The cause is the duplicated wiring, together with clearing that goes back through the same signals. I want one handler per use. The wanted fix is that this panel's handler replaces the base one rather than adding to it, or that the base handler covers both. I would rather not keep both handlers and have one skip when the other has run. That keeps hidden coupling between them and is the pattern behind the double boxes in the first place. Clearing the spacing box should also set it to 0 without emitting the change, so the reset says nothing of its own.

The second part is about typed entries. A finish with nothing typed, such as losing selection or editingFinished on an untouched field, should confirm nothing. It should not judge, not warn and not clear. The companion entry tests point the same way: an untyped finish confirms nothing, and each typed number is confirmed once. The time panel's end-of-editing now finds the number already taken. So here, a pixel size typed and confirmed gives one box, and losing selection afterwards gives none. A length typed and finished gives one box, and a second bare editingFinished gives none.

That changes what the tests must do to reach the slots. Setting text with setText probably no longer counts as typing, so the length test has to put text in as typed, unjudged, and let the slot do its own reading. Otherwise the slot would see nothing typed and skip. I'll use the fixture's typing helper there, which probably still needs a look to confirm it marks the entry as typed. Where a confirmation is wanted, I'll use confirm with a real value, "20" for the pixel size.

In noSelection the x-field check can no longer be unconditional. Runs that show no box also clear nothing, so the x field keeps its 17. Runs that warn leave it at "0". The spacing box must still read 0 after every run, now cleared without a box of its own. Every box shown must still be a "no selection" box. I'll rename twoHandlers to oneHandlerPerUse and expect one redraw for all four controls, with a comment recording the old double draw.

Other files follow suit. The parent text panel's noSelection drops its extra Ok press and expects one box. Its spacing move counts 1 instead of 2, and it gains a confirmed-size run and a silent unselect. The time panel's test goes from three redraws to two. The number-entry tests gain cases for untyped finishes, keys stepping after a refused step, and wheel turns over other widgets. In each, the test should pin one box per real event and zero for untyped finishes.